Chapter six, problem 11 (heat of combustion of an organic solid at a given temperature) still sits on the known-fault list for showing its answers with the wrong count of significant figures. The energy and enthalpy answers should show the number of digits their uncertainties justify. The test should pin down the expected text for particular versions, so the fault can come off the list.

Today problem 11 sets both slots through set_slot_uncertainty. The enthalpy's uncertainty is scaled by the signed, negative enthalpy, so it comes out negative. The energy then adds that value's magnitude, so the sign does not reach its uncertainty. The work term is only a few thousandths of the heat, so the two answers usually have nearly the same relative uncertainty and should show alike. Sometimes the work shifts the energy's uncertainty enough to change its last digit. I'll store magnitudes directly, and when the two relative uncertainties agree within a hundredth I'll use show_with_one_count on slots 6 and 7. Otherwise each slot gets its own digits from its uncertainty. This needs value_kit.h included, and the {6, 11, "counts"} entry comes off the known-fault list.

In the test, the existing digits_for check stays. I'm adding expect_answers with two versions. v201 is the one-count case: "-100 kJ; -100 kJ", with "-100.1 kJ; -100 kJ" as the alternate. v1860, at 131 °C, is the two-count case: "-4.071 kJ; -4.09 kJ".